When a commit of an order reaches the back end but its answer never comes back, for example because the connection drops, the till shows an error. The cashier naturally presses commit again, and a second commit goes out even though the back end may already have committed and charged the first. The next commit after such a lost answer should first find out whether the order is already done. If it is, the cashier should be told and nothing sent twice. If it is still open, it should commit normally. If the order's state cannot be found out either, nothing should be committed and the cashier should be told the outcome is still unknown.

Today `OrderCommit` fills `ReqCommitOrder` and sends it. The callback clears `fCommitInFlight`, re-enables the controls and logs the response, but nothing remembers how the request failed. A time-out or a dropped connection after sending looks the same as any other error to the next press, so that press simply commits again. The response now carries `AnswerLost` and reports a status of 0 when no answer arrived, rather than a 200 that a status check could mistake for success. That gives me the signal I need. In the commit callback I record the order id in `fLostCommitOrderId` only when the result is an error and the answer was lost; every other outcome sets it to 0. A refused connection never reached the server, and a failure that did get an answer leaves nothing open, so both allow an ordinary retry.

On the next press, `CommitOutcomeUnknown()` is probably true only for the order whose answer was lost. When it is, I ask the back end for the order through `CheckOrderAfterLostAnswer` rather than resending. Asking is safe to repeat, and the order's status decides the outcome: 3 means the order is still locked and being put together, and any other status means the commit has already happened. I considered retrying the commit and relying on the back end to reject a duplicate, but I can't be sure it does that, and a double charge is the outcome that must not happen.

Several edge cases need care. While the check runs I set `fCommitInFlight` and disable `TableOrderDetails`, so a second press is refused just as it is during a real commit. If the check itself gets no answer, I push an error notification and pass the still-unknown result to the callback. The lost marker stays set, so the next press asks again. If the status is 3, I clear the marker before calling `OrderCommit` again, so the recursive call does not loop back into the check. If the order turns out to be done, I set `fCommitFoundDone` and `LastCommitedOrderId` and return a 200 result with an informational message. `fCommitFoundDone` is reset on every commit that gets past the opening checks, before the lost-answer check. The check should only read the order's state and leave the cart alone. `Helpers.h` is needed for the notification.

The tests should drop the first commit and confirm the outcome is then unknown. They should then answer the order lookup with status 0 and with status 3. In both cases exactly one lookup should be sent, with either one or two commits in total, and the found-done flag should match. Afterwards the outcome should no longer be unknown, nothing should be busy, and the cart should be unchanged. A failing lookup should send no second commit and leave the outcome unknown. After a commit that fails with a real answer, the outcome should no longer be unknown.